In the sample-library builder, two initializer statements are laid out in a way that does not match the formatting used across the rest of the code. They should be reflowed to the project's layout, with no change in behaviour, so that a formatter run leaves the file alone and later diffs stay small.

In sampleLibrary, the Item built in the item loop packs id, name and size onto one line, and created goes on a continuation line. The PairedDevice brace initializer in the device loop wraps only its final 0 onto a second line. Other code appears to be getting a narrower wrap at the same time. For example, the helpers in the library source are being split so their lambdas and parameters go on their own lines. So these two statements probably no longer match what the formatter produces.

I will only change whitespace. The designated initializer gets one field per line, aligned under the first. The positional PairedDevice initializer opens its brace and puts all six arguments together on one indented line. I will not rename anything, reorder fields or switch PairedDevice to designated initializers. That would go beyond layout. The values, the folder assignment for items with i % 4 != 0, and the deviceFolders mapping all stay as they are. Nothing new needs a test. The existing tests that use this sample library should keep passing unchanged.